A vessel's shape can only be set ring by ring today. There is no way to give a vessel a profile and edit it directly where the drawing is. It should be possible to draw a profile from the rings, edit it in the drawing's place, and remove it again from the Edit menu, with every step undoable.

The window's drawing area is a QStackedWidget that holds only the StackView, and the Edit menu has copy and Preferences but nothing for a profile. The document is gaining profile edits: setProfile, previews during a drag, drawProfile and removeProfile, plus signals for the point table. So the window needs a ProfileEditor as a second page of the drawing stack, shown while the vessel has a profile. It also needs commands to add and remove the profile. I declare ProfileEditor forward and hold it as a member. Two private helpers keep this apart from the layout and menu code, and I put them in their own source file: addProfileEditor, called right after the stack goes into the drawing, and buildProfileCommands, called from buildEditMenu before the Preferences separator.

The editor can hold a typed value that has not been taken yet. So takePendingEdits must also ask profileEditor to take its pending edits, and that relies on the editor existing before any save or undo. Tests should check three things. Drawing a profile switches the page, and removing it switches back. The draw command is disabled when drawProfile would refuse. A half-typed point value is kept on save.